Large lists still read far more rows than they need to, and they fail without telling anyone. A combo box's auto-complete finds a match by reading every row up to it, which is slow on a big query. Data-bound lists and combos copy the whole recordset when they fill. A page that fails while the list is scrolled or searched only writes a warning to the log, and the list still counts as a complete fill of its query. Lists should read only what they show or search, and a failure should be reported the way a failed fill is.

Today `ListModel::Fill` takes a page reader plus the text field, data field and origin. It reads the first page, keeps reading until one item exists, and reads later pages through `ReadOnePage` as the view fetches more or as `FindPrefix` walks on with `Has(i)`. If a page throws `jet::JetError`, `ReadOnePage` sets rows to -1, logs with `qWarning` and ends the list. `origin_` is assigned only at the end of `Fill`, so a truncated list still claims to be that query's fill, and a later reuse would show the partial rows as if they were complete. Nobody is told.

Auto-complete is the worst case for speed. `FindPrefix` reads pages until it reaches a match, so typing into a combo over a long sorted query can pull in most of the table. The data-bound lists have the opposite problem: they loop over the whole recordset up front and keep a bookmark and a bound value per row.

I'm bundling the fill's inputs into a `Source` and giving it three new members. `failed` is a callback. `textAt` with `rows` lets a list read item texts by row number from an already open recordset, in the same doubling pages, with `more` becoming `read_ + rows < rows_`. `range` asks the query for the rows whose text lies between two bounds. `canFetchMore` and the early return in `ReadOnePage` then check "still reading" rather than just `pages_`.

On a failure, the rows read before the error are still inserted, and only after that do I call `Failed`. `Failed` clears `origin_` and invokes the callback, so the model is consistent by the time a message box appears. `Failed` is const because the search path is const, so it needs a const_cast. `origin_` now has to be set at the start of `Fill`; otherwise a failure during the first-page loop would be overwritten. The first `pages(0, …)` call stays outside the try, so the caller's own catch still reports it. `Clear` must reset the new members too.

For the search, `FindPrefixText` only makes sense when the source is ordered by its text. The caller decides that, and passes a range reader only for statements ordered by the text field. The search keeps `FindPrefix`'s order: items from the start index onward, then the unread rest, then wrap-around via `FindBefore`. For the unread rest, the texts that begin with the prefix at the primary level sort between the prefix and the prefix followed by U+FFFF. I pick the tighter lower bound: the last item read, exclusive, when it already compares at or past the prefix, otherwise the prefix, inclusive. Accent and case differences still go through `BeginsWith`, which uses `jet::CompareText`. A range reader may hand back an unopened recordset when the database has closed, so both loops check `IsOpen()`. Without a range, or once every row has been read, it falls back to `FindPrefix`. The text-at path offers no range. `AutoCompleteCombo` will call `FindStringText`, and the combo's `FillItems` signature changes with it.

Tests should pin down several things. With a sorted source and a range reader, the auto-complete match comes back from a row beyond those read, while the read count stays the same. Wrap-around still finds an earlier item. An accented prefix matches its unaccented text. A page that throws keeps the rows read before it, calls the callback once, clears the origin and stops fetching. The text-at path stops exactly at `rows`.